On Linux the main window cuts off text in several places. The status bars on the Terminal and BASIC tabs use fixed pixel widths, so a connection string with a device path such as /dev/ttyUSB10, a full IP address, a long engine state or a large byte count gets clipped. With a larger system font it gets worse. The serial port box on the Config tab is only wide enough for a COM number. The About text has hard line breaks in the middle of sentences and never wraps, so lines are cut off in narrow windows. All of this text should be readable in full at any font and window size.

Today BuildTerminalTab and BuildBasicTab each build their KorvoPanels with the same literal list of pixel widths: 180, 160, 130, 20, 50, 20, 50, with panel 0 taking the spare width. Those numbers assume one particular font. Once the font or DPI changes, or the connection text carries a device path instead of a COM number, the panels are too narrow and the text is clipped. The same assumption about short COM names also sits in cbCOM on the Config tab. The About tab uses NoWrap, and AboutText() breaks two sentences with a literal "\n" partway through. Those breaks look like an attempt to fit the text to some assumed width.

I want to stop hard-coding pixels and work the widths out from the font that is actually in use. I'll add a private const helper, StatusWidths(). It builds a QFontMetrics from the window's font(), measures a worst-case sample string for each panel with horizontalAdvance, and adds 12 pixels for the panel's frame and padding. For the samples I'll use a long device-path connection string in the same bracketed form, " [/dev/ttyUSB10:921600,N,8,1: CLOSED]"; the widest dotted address, "255.255.255.255"; "COMPILING" for the engine state; the literal "Tx" and "Rx" labels; and "4294967295" for each counter, since that is the largest 32-bit count. Both tabs call the helper, so their layouts match and the numbers live in one place. The declaration goes in the header next to BuildLampRow, and I need the QFontMetrics include. I could keep the literals and just make them bigger. That would still break at the next font size, so measuring is the better fix.

I still need to check that "COMPILING" really is the longest state the engine shows. If some state is longer, that panel will clip it again. I should also check that KorvoPanels treats its widths as minimum or fixed sizes in a way that works with panel 0 stretching. The widths are measured once, at construction. If the font changes later they will not update, which is acceptable for now.

For cbCOM I'll call setMinimumContentsLength(22) and use the AdjustToMinimumContentsLengthWithIcon size policy. That sizes the box in characters of its own font, so it also follows font changes and holds a path like /dev/ttyUSB10 without reacting to whatever list happens to be loaded. I'll add the algorithm include next to cctype.

For the About text I'll switch to WidgetWidth wrapping and take out the two mid-sentence newlines. Otherwise wrapping would leave short stray lines. The option list keeps its indented two-line layout, because those breaks are intentional.

Testing is mostly visual, but a check should confirm a few things. Each width from StatusWidths() is at least the measured advance of its sample string in the current font. Both status bars get identical widths. The About text contains no newline in the middle of those two sentences.